A plan is loaded whole, and almost every thing in it carries a sync id. Today a sync id holds either its parsed UUID bytes with a separate case flag, or a full text string, in a tagged union. That costs well over sixteen bytes for each id, and more again when the id is optional. We want a sync id to take only the room of a UUID's sixteen bytes. It must still read back exactly as it was written, in the same case or as the same odd text, and it must still compare and hash as that text does.

Right now `SyncID` holds a `std::variant` of `Packed` and `QString`. `Packed` is the sixteen bytes plus a bool `upper`. `packed()` accepts 36 characters with hyphens at 8, 13, 18 and 23 and only hex digits of a single case. Anything else, such as mixed case, braces or a short string, is kept as a `QString`. So the bytes, the case flag and the variant's tag all take room beyond a UUID. Any optional around it adds more on top.

A UUID has spare bits. In a standard variant-1 UUID, the top two bits of the variant byte (`formByte`) are always 0b10. I can drop those two bits, store the form there instead (small letters, capital letters or text), and `bytes_` becomes the whole object. `toString()` puts 0b10 back in a copy before it prints the digits. This only works if those bits really were 0b10, so `packed()` has to reject any other variant. Otherwise the form would overwrite real bits, and a `d`, `5` or `1` in that position would read back wrong. Those ids fall back to text, just as mixed case does. The all-zero UUID also fails that check and becomes text. That is fine, because it still reads back as given.

For the text form, the string can't live beside the bytes, so I build an `OptionalText` with placement new at the start of `bytes_`. `setForm(Form::Text)` then zeroes everything from `formByte` to the end and writes the form bits. That depends on `OptionalText` fitting, and being suitably aligned, in the bytes before `formByte`. I still need to check that against the header's declaration of `bytes_` and the size of `OptionalText`. Zeroing the tail also makes it deterministic, which matters if anything ever compares raw bytes. The empty string stays a null `OptionalText`, so `SyncID()` and `SyncID(QString())` or `SyncID("")` stay equal and `size()` returns 0 for them.

Holding a non-trivial member inside a byte array means I have to write the copy constructor, copy assignment and destructor myself. Copying from a packed form is a plain byte copy. Copying from text placement-constructs a new `OptionalText`. Assignment has four cases. Text over text assigns the string directly. Bytes over text destroys the old text first. Text over bytes constructs it. Self-assignment returns early. Equality checks the form first and then compares text or raw bytes. Because the form bits sit in the bytes, hashing raw bytes still separates the two cases of the same UUID, so the old `qHashMulti` with `upper` is no longer needed. A text id that equals a packed id's spelling never arises, because `packed()` always wins for such text.

Elsewhere, the header needs the `Form` enum, `Bytes`, `formByte`, `text()` and these special members. The `Thing` struct is being compacted around `CompactOptional`, which probably needs a none value for `SyncID`, perhaps a form value that the three real forms never use. Repeat ids in the markdown reader are also being shared through `OptionalText`. That's a separate saving, but it relies on the same type.

Tests should add round-trip cases to the read-back list. These are the other digits of variant 10 (`b`), UUIDs of other variants in both cases, low variant nibbles, and the nil UUID, each of which must read back exactly. The list already covers how SyncID values compare as text, and the new cases go there too. A separate test should check that `CompactOptional<SyncID>` behaves like `std::optional<SyncID>` across every form: default, two equal text ids sharing a string, lower, upper, mixed case and another variant. It should also assign each form over each other one, which exercises the hand-written copy and destroy paths.